zandova-match can write a CSV trace and an events file, but it cannot save a match in a form that can be replayed or checked later. I want a `--record FILE` option that writes one match file. The file should hold every step, the operator's scheduled presses, the referee's calls and the SHA-256 of both strategy libraries, so that zandova-replay can show, check and convert it. If the file cannot be written, the program should exit with the existing write-failure status. The help text and the exit-status description need to say so.

Today `joga` opens the optional trace and events outputs and builds a `PartidaAutomatica`. It calls `Carrega` and writes row 0 of the trace. It then runs steps 1 to `passos`, and for each step it writes the referee's call to the events file if there is one, then the trace row. A placement error stops the loop with exit 3 after the trace is flushed. A flush failure goes through the `falha_escrita` lambda, which prints the trace error and returns `kSaidaEscrita`. Nothing keeps the presses, the calls and the per-step state together in a form another tool can read back.

The match file needs the same data the trace and events files get, in the same order. Adding a third set of writes at each of the five places that now write a row to or flush the trace would make it easy for the outputs to drift apart. So I'll gather the per-step work into one lambda, `registra`. It writes the call pressed during step k, when there is one and k is above zero, to the events file and as a referee event in the recording. It then writes the trace row and the recorded row built from the state and the `RelatorioPasso`. A second lambda, `conclui`, flushes the trace and then serialises the recording to its path. Both the placement-error path and the normal end go through it, so even a match that ends with a placement error leaves a complete match file behind. That takes over the job of `falha_escrita`, which goes away.

The recording is kept in memory (`EscritorGravacao`) and written once at the end. I don't want to stream it, because the header has to be complete first. Hashing the libraries happens before the match is built, through `Cabecalho_Automatico` on both library paths. If that throws `ErroGravacao`, the library cannot be used, so I return `kSaidaBiblioteca` rather than a write error. The ruleset goes into the recording only when the referee is on, serialised with `Escreve_Regras`, so a replay can rebuild the same referee. The scheduled presses are recorded before play as scheduled events, which mirrors `partida.Agenda`. A failure while writing the final file is caught and reported, and the program returns `kSaidaEscrita`, as the updated help text promises.

Some edge cases need care. At step 0 `registra` cannot fail, because it only writes events when k is above zero, so ignoring its result there is fine. An empty `--record` value is rejected as a usage error, the same as `--trace`. Unlike the trace, it does not accept '-', since the match file isn't meant for standard output. The score still goes to stderr when the trace is on stdout, and that part stays as it is.

Beyond this file, the recording helpers still need a look: the header, the event constructors, `Linha_Do_Passo` and the writer. They probably live behind `recording/unattended_recording.h`. The GUI is also getting a `--replay` option that takes a match file, so the format this tool writes has to be the one that path reads. zandova-replay has to accept the same file.

Tests should check several things. A recorded match replays and checks cleanly against the same libraries. The recorded rows match the CSV trace row for row. The referee calls show up both in the events file and in the recording, in the same step. A placement error at load or mid-match still writes the match file before exiting with 3. An unwritable `--record` path gives exit 4, and an empty one gives exit 2. With `--referee none` there should be no ruleset in the file.